The loop that splits a pass into row bands and starts one task per non-empty band is copied four times: multi-pass groups, single-pass runs, shared row passes and colour single passes. The copies can drift apart, and every fix has to be made four times. I want one shared definition of how a pass's bands are started.

Today each of the four places builds its own copy of the TaskFuncParams. Each sets bands, then walks j from 1 to the band count and gets an end row, from MP_BandEndRow for scheduled passes or MP_SinglePassBandEnd for single passes. Empty bands are skipped with the first < end check. For the others it sets y0, y1 and the zero-based band, starts the task and advances first. MP_StartSharedRowPass and the group loop also use the row after the pass. I will pull this into one function. It takes the task function, the template params, a schedule, a pass index and a start row, and returns the next row. Waiting stays with the caller, because the group loop calls afterPass between passes and the shared pass runs other work. I declare it in the header next to MP_BandEndRow.

The single-pass callers have no schedule. Rather than adding a second variant that takes an end-row function, I give them a one-pass MP_BandSchedule holding the height and the band count. The risk is in the end rows. MP_BandEndRow computes in float, while MP_SinglePassBandEnd truncates j × height / B. I still need to confirm that they agree for every band and height, not just at the final row, which both pin to the height. A test should compare the two row by row over many heights and band counts, including heights smaller than the band count. It should also check that the bands cover 0 to height with no gaps and that the pass returns the height.